The nptests program's reports say nothing about how they were produced. A text or HTML report starts straight with the first run, so a reader cannot tell which documents, command, language or program version made it, or when. The text report ignores the terminal's width. The HTML page has no section numbers to match the text report. A mistyped option only gets a generic error. A document run without a command gives no sign of whose settings were used.

Reports should be self-describing and consistently numbered. They should fit the width asked for. The program should explain, on standard error, when a command and a document disagree.

At present, running the program on the bundled examples writes the text report starting directly with "1 chickwts.xml". Run on one document, it writes "1 Nonparametric Tests". Nothing before the first run says what program, date, documents, command or language produced the output. HTML and text agree on structure but not on numbering. The HTML writer's ids come from a single counter, not from the "1.2.3" numbers the text report prints. For the reports people read, I want a header block first: "Report" (translated, "Bericht" in German), then aligned "Program", "Date", "Documents", "Command" and "Language" lines. JSON stays without it, because it is the record of what the plug-in made.

The date must be reproducible, so I honour SOURCE_DATE_EPOCH. A test sets it to 86400 and expects "1970-01-02 00:00 UTC". The command line in the header is the given syntax with its whitespace collapsed. In German, "NPTESTS\n /ONESAMPLE TEST(feed)   CHISQUARE." must come out as one normalised line after "Befehl". For the bundled examples the header reads "the bundled examples (16 documents)" and "each example's own command". The existing format table's expected start for text changes from "1 Nonparametric Tests" to "Report\n".

Text width comes from --width, otherwise from the terminal when standard output is one, otherwise 100. Values outside 20 to 1000 are a usage error. The edge case is that numbers never wrap. At 40 columns the chickwts pairwise table is wider than the limit, so I only assert the width bound from 60 up. At every width I still check that ".980", "<.001", "37.343" and "-44.07" appear whole. "-o -" must mean standard output in the --format format. A JSON parse of that output checks it.

In HTML, I number headings the way the text report does: a number span inside each heading, with anchors derived from those numbers. The contents list folds by level. Each summary-table row links its row number to the section of the test it names. The test should collect every id and check that none repeats and that every in-page href has a target, with more than 100 links. For each summary row, every word of the test name must appear in the linked heading. I compare word by word because the summary omits the distribution word, "Normal".

Usage errors get friendlier. An unknown option near a real one suggests it, for example "--formt is not an option. Did you mean --format?". That works with "=value" and with the value apart. A command given without documents is rejected: "--syntax-file needs the documents its command is run on".

Without a command, settings come from the documents. Stderr then gets one line saying so. When the documents hold Kolmogorov-Smirnov simulations, that line also names the default seed and sample count, since documents do not record them. The report body must equal the one made with the example's own .sps. Only the header's Command line differs: "Settings taken from the documents". When a command is given and it disagrees with the document, I warn. That covers a simulation held but not requested (left out), one requested but not held (asymptotic shown), and a field no test uses. NORMAL(SAMPLE=TRUE) must count the same as NORMAL=SAMPLE. The example's own command must produce no warnings at all. The tests pin the exact warning texts.